Every statement sent to PostgreSQL goes through the tokenizer three times. It is tokenized once to see whether it is an EXEC procedure call, once to swap SYSDATE for the server's local timestamp, and once more to add the FROM that "DELETE table" lacks. That cost lands on every statement on a hot path. The adapter should tokenize each statement once and still get the same results: the same procedure calls, the same error text for a malformed EXEC, and the same rewritten SQL. The existing helpers for each step must keep working for other callers.

Today adaptForPostgres calls parseExec, which tokenizes the statement and filters it to significant tokens. If that finds no call and no error, it calls replaceWord, which tokenizes again and rebuilds the text with SYSDATE swapped. It then passes the result to addDeleteFrom, which tokenizes a third time. addDeleteFrom skips leading blanks and comments, checks for DELETE, skips noise again, and if the next token is a word or quoted name other than FROM, it slices the text at that token's byte offset and puts "FROM " in between. Each step is self-contained, and each one repeats the lexing.

I want one shared token vector that drives all three jobs. The offset arithmetic in addDeleteFrom gets in the way. It computes a position from tokens[i].text.data() minus text.data(), which only works against the exact string that was tokenized. After replaceWord has changed the text, those offsets no longer line up with the original. So I will make the DELETE check return a token index, in a new helper missingFrom, with tokens.size() meaning nothing is needed. A single rebuild function, rebuilt, then walks the tokens once. It emits "FROM " before the token at that index and replaces the target word unless the last significant token was a "." punct. An empty word turns replacement off. I keep that check explicit rather than trusting sameWord against an empty string. replaceWord and addDeleteFrom become thin wrappers over rebuilt, so their outside behaviour holds. parseExec likewise becomes a wrapper around a parseExecTokens that takes the already tokenized vector and does its own significant() filtering. That function sits in an anonymous namespace, so I declare it ahead of adaptStatement and define it after parseExec.

The new entry point, adaptStatement, fills a small struct with the optional call, the adapted text and the error. The text is filled only when there is no call and no error, which matches the current early returns in adaptForPostgres. The header comment should say the text is empty when an EXEC could not be read. I also considered chaining the old functions over a cached token vector, but then addDeleteFrom would still need offsets into a string that replaceWord had already changed. Computing the insertion point by token index on the original stream avoids that.

One ordering edge needs care. The old path found the DELETE target after replacement, while the new one finds it before. The tokens are the same either way, because replacement swaps a whole word token. If the table position held SYSDATE, both paths would put FROM before whatever lands there. The qualified rule still tracks the previous significant token across blanks and comments, exactly as before.

adaptForPostgres has to switch to adaptStatement and move the text out. The provider error prefix for a bad procedure call stays as it is. Other dialect adapters, the SQLite one for instance, probably still call the three helpers separately. They can move over later, but I need to check whether they use the same "now" replacement.

Tests should check that adaptStatement's text equals addDeleteFrom(replaceWord(s, "SYSDATE", now)) across a range of cases. These include "DELETE t", "DELETE FROM t", leading comments and blank lines before DELETE, quoted table names, a.SYSDATE left untouched, SYSDATE inside string literals and comments left alone, and a bare "DELETE". For EXEC statements, the call should match parseExec. A malformed EXEC should give the same error with empty text. The old replaceWord and addDeleteFrom should keep their existing outputs.